When the machine's time zone changes while the program is running and time zone support is off, the display zone follows the machine, but events already loaded from the store keep their times as read under the old zone. For example, a Paris event at 14:00 then shows at 14:00 in New York, and dragging it writes that wrong instant back. The store's events should be read again after such a change, the same way the next start reads them. With zone support on, or when the zone does not actually change, nothing should be reread.

Today `MainView::systemTimeZoneChanged` resets the app root zone to the default timezone. It then calls `followSystemZoneWithoutZoneSupport`, which moves the display zone to the machine's zone when support is off, and reloads the item list. The reload only redraws what is already in memory. Without support, loaded events hold their times in the machine's clock of the former display zone, so after the switch they are wrong. Any edit then writes a wrong instant to the store.

The preferences pane's zone support toggle has the same problem, and I am fixing it there too. It will call the data manager's `followZoneSupportChange` when the setting really flips, so the store is fully read again under the new setting. I want to reuse that same reread for the machine zone change instead of trying to shift item times in place. The store keeps each file's own zone, so reading it again as a start would gives the right instants. Adjusting times in memory would need to know each item's zone, and it would drift from what a fresh start shows. I'll trigger the reread only when `followSystemZoneWithoutZoneSupport` reports that it changed the display zone, which probably means making it return a bool. With support on, the display zone is the user's choice and items hold their own zones' clocks, so nothing should happen. A change to the same zone should not cost a full sync either.

The test swaps in a `RecordingICalSync` and posts `kSystemTimeZoneDidChangeNotification` for three cases. Without support, moving Paris to New York should show New York and record exactly one fullSync. Without support, staying in Paris should show Paris and record no calls. With support, moving to New York should keep Paris and record no calls. The recorder's calls are cleared in each case, and the data manager's sync is set to null at the end.